When a logout is signalled while another thread is in the middle of a call on the same session, the session's search is supposed to end before that session's next call. C_FindObjectsInit does not see this. It checks whether a search is active before the pending logout has taken effect, so it answers CKR_OPERATION_ACTIVE for a search that is about to be ended, and the application cannot begin a new one. C_FindObjectsInit should start a fresh search in this case. The clean-up test for a pulled card should also cover a call whose session is closed while it is running.

Today Library::FindObjectsInit opens a SessionCall and then asks call.session->IsSearchActive() straight away, before StartSearch runs its work through InSession. A logout signalled while another thread holds the session's call mutex is probably applied lazily, when the session's next call takes the lock, and that is when it ends the search. So the active-search question is answered on state the logout has not yet touched. The answer is CKR_OPERATION_ACTIVE even though the search would be gone a moment later.

The fix I want is to ask the question where the answer is current: inside StartSearch's InSession callback, under the call lock, after whatever a signalled logout does on entry. There StartSearch throws CKR_OPERATION_ACTIVE if mSearchActive is still set. I could instead move the IsSearchActive check after some explicit "apply pending logout" step in FindObjectsInit. That would copy session-entry logic into the library layer and still leave a window between the check and the start. Keeping the check and the start under one lock hold closes that window.

Moving the check changes what SearchFinalizer does in FindObjectsInit. It wrapped StartSearch and called EndSearch on failure. With the check now inside StartSearch, an OPERATION_ACTIVE rejection would make the finalizer end the very search that was still legitimately running, which is worse than the original bug. So I drop SearchFinalizer and its destructor. What still needs a look is whether StartSearch leaves the session clean when it fails for other reasons, such as VerifyTemplateArgument throwing. My guess is that mSearchActive is set only once the search has really begun, but I have to confirm it before relying on it.

The new test should pin down the lazy-logout path exactly. It begins a search, then starts a thread that holds the session's call mutex and blocks on a second mutex the main thread owns. The main thread spins on try_lock until it sees the mutex taken, so the logout is signalled only while the other call is running. Then it calls LogoutSignaled, releases the thread, joins it, and expects C_FindObjectsInit to return CKR_OK, followed by a clean C_FindObjectsFinal. Without the fix the second init answers CKR_OPERATION_ACTIVE.

I also want the pulled-card clean-up test to be stricter. Right now it tolerates CKR_SESSION_CLOSED, which hides whether the call ever reached its token. I'll make CreateDataOn take the session's call through a guard over the session rather than a bare lock_guard on GetCallMutex. Then the test holds that guard across PullPutBackAndSetUpAnew, asserts own->IsClosed() afterwards, and makes the creation call while still inside. A session closed under a running call should not end that call, so the expected answers narrow to CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. The test still checks that no command reached the new card and that the slot's driver token is the fresh one.

Edge cases: the nested guard in CreateDataOn re-enters the call lock the test already holds, so the call mutex probably has to be recursive, or the guard has to tolerate nesting. I need to check that. The presenceExpired parameter still resets the device cache inside the held section, so both the "removal seen" and "answer expired" variants stay covered.